Member variables in the input manager's header use Hungarian-style prefixes such as m_pServices, m_Enumerated and m_bRecording. The rest of the codebase is moving to plain lower-camel member names like m_services and m_recording. The manager should follow that convention so names read the same across classes and nobody has to switch styles between files. Behaviour must stay exactly the same.

The CIOManager header declares its state with type-tagged names: m_pServices, m_pInput, m_Enumerated, m_Devices, m_Indices, m_bRecording and m_bPlayback. The inline GetNumInputDevices also reads m_Enumerated. Sibling classes are getting the same treatment alongside: the device class, the image series and the panel host all drop m_n, m_b and m_p prefixes. So I want this header to match. Each field becomes a plain camel-case name, with any type letter dropped and any leading capital lowered. Types, initialisers (m_indices keeps {1, 2, 3, 0}, the flags stay false) and declaration order stay as they are, so layout and construction are unaffected. Doing it as a pure rename, rather than reshaping the class, keeps the change mechanical and easy to review.

The source file has to follow in the same step: the constructor initialiser, CannotStart, StartManager, FindFault and Repair all touch these fields. StartManager also sets m_started, which is probably a base-class member being renamed elsewhere. Any other code that reaches these fields by name still needs a look. No test should need changing. Existing tests on slot repair and device counts should pass unchanged, which confirms the rename left behaviour alone.